Every page an output run writes is decoded and compressed again, even when the page's stored data already matches what the output settings ask for: same size, same depth, no rotation or flip, the same compression. That wastes time and, for JPEG pages, lowers quality with each pass. Pages allowed to be copied unchanged should be written with their stored data whenever that gives the same result, on single-threaded runs as well as multi-threaded ones. Any other page should still be converted. Progress reporting should say whether each page was copied or converted, and stopping a run during a copied page must still work.

At present `PrepareEncodedPage` always goes through `PreparePage` and then `PXEncodeTIFFPage`, so every page is decoded and compressed again. Its progress callback takes a `const CPageImage&`, which assumes a loaded picture always exists. `OutputPageFeeder` only uses the encoded-page writer when it has a prefetcher, meaning more than one thread and more than one page. Otherwise the writer pulls raw pixels through `NextPage` and `PXWriteMultiPageTIFF`. That raw-pixel path has no way to hand over stored compressed data, so a single-threaded run could never copy a page even if the encoded path learned how.

My plan is to have `PrepareEncodedPage` first try `CopyUnchangedPage(record)`. If that returns a page, I report it as copied and skip decoding. If it returns null, the page is converted as before. That fallback also covers a source whose data turns out not to match its tags. Since a copied page has no loaded image, the callback becomes a `PageReport` that takes a `const CPageImage*` and a `PageHandling`. The page is null for copied pages. For converted pages, I wrap the old image callback in a small lambda that passes `kConverted`. If the progress callback asks to stop on a copied page, I have to free the encoded page, null the pointer and return `PX_ERR_ABORTED`. Otherwise the page leaks or the writer is given it anyway. `OutputResolution` has to leave the anonymous namespace and be declared in the header, because the copy code passes the same resolution to the format's `copyPage`.

On the feeder side, I'll record in the constructor whether any page has `copyUnchanged`. I'll replace `Prefetching()` with `EncodedPages()`, which is true when a prefetcher exists or a copy may happen, so `WriteOutputFile` picks the encoded writer in either case. One alternative is to force a one-worker prefetcher whenever copying is possible. That would start a thread only to get the encoded interface. Another is to teach `NextPage` about stored data, but that path only hands out pixels, so it cannot do this. Instead I'll add `EncodeHere`, which runs `PrepareEncodedPage` on the writer's thread, and `NextEncodedPage` will call it when there is no prefetcher. The resulting page lives in `current_`. `Begin` frees it before moving on, because the writer is finished with the page it was given last, and the destructor frees whatever is left. The raw `NextPage` path stays for single-threaded runs in which no page may be copied.

Progress pictures need attention. A copied page is never decoded, so its picture can only be the cached preview. The constructor currently drops `previews` on the single-threaded path, so I'll keep them in `previews_`. `ProgressPicture` will take a pointer and clear the picture when there is neither a usable preview nor a loaded page, and I report null when nothing has pixels. Copied pages are never turned or flipped, since `LeavesPageUnchanged` requires zero rotation and flip, so the preview check there always lets their preview through. The prefetcher's `AwaitReport`, `Work` and `DeliverReports` have to carry the handling alongside the picture. Its report closure, and `NextPage`'s, will call `PageProgress` with the handling instead of `Progress`. Sinks probably need a look to show the copied or converted wording.

Error handling through `Fail` stays the same. When `EncodeHere` returns an error, `current_` is either null or was already freed on abort, and `Begin` frees `current_` again without harm.

Tests should check the following:
- A page with matching size, depth and compression is written byte for byte from its stored data, and one with rotation, a different depth or a different compression is converted.
- The progress sink sees `kCopied` and `kConverted` in page order, with a preview picture or none for copied pages.
- Stopping at a copied page ends the run as cancelled without leaking.
- A single-threaded run with copy allowed goes through the encoded writer.
- A mix of copied and converted pages comes out in the right order on both the threaded and the single-threaded paths.